A few statements in the animation binding code run past the project's line-length limit, where they are hard to read and review. They should be reformatted to fit and read clearly, with no change in behaviour, in line with the matching cleanup in the neighbouring animator sources and header.

In `AnimBindingSet_GroupRecords`, the loop that fills `out->records` puts the whole `BindingRecord` lookup on the `for` line. In `CurveEntries`, one line both checks each map's `curve_count` and adds it to the total, using a ternary that turns non-positive counts into zero. For the first, I only need to move the body onto its own line. For the second, I could simply wrap the ternary. But writing it as "if `curve_count > 0`, add it" says the intent directly: non-positive counts contribute nothing. It is also equivalent, because adding zero and skipping the addition give the same sum.

Nothing else should move. `out->count` is still clamped to `ANIM_GROUP_RECORDS`, and negative counts are still ignored. Alongside this, the header reflows the `AddClip` comment and moves the `AnimGroupRecords` declarations down beside the inline `AnimGroupRecords_Of` definition. That drops the separate forward declaration. Call sites that rely on declaration order probably deserve a quick look. A test should pin down that `CurveEntries` is unchanged for maps with zero or negative counts, and that group records still stop at the limit when there are more groups than it allows.